The module 2 wide-value tests run under the suite name CasosLargosMod02, a Portuguese name. Test names across the test code mix Portuguese and English, so filtering and reading test output is inconsistent. Module 2's wide-case suite should carry an English name that follows the module-first pattern used elsewhere (like Mod01Windows and Mod02Windows). The tests themselves should not change.

Three tests in this file check how the three exercise cases behave when their fields hold very wide values: SymmetricalComponents, PowerFromSequenceComponents and DeltaStarTransformer. They sit under the suite CasosLargosMod02 and call VerificaLarguras with fixed seeds and lists of offset/value pairs. The test names are already English. The suite name is the only Portuguese part, and it puts the words in the opposite order from the module-first names being adopted elsewhere, such as Mod02Windows and Mod02Placement. I rename the suite to Mod02WideCases in all three TEST macros so they stay grouped under one suite in gtest's output and filters.

I leave everything else alone: the helper VerificaLarguras, local variables like zCarga, the RandSeed values 11, 12 and 13, and the wide-value tables. The scope is the names that show up in test reports, not internal identifiers, which stay in Portuguese as in the rest of the code.

No behaviour changes, so there is nothing new to assert. The check is that the suite builds and lists under the new name with the same three tests. Any filter or CI script that matches on CasosLargosMod02 probably needs a look.